The pixel image type and the PNG decoder sit under a gdiplus namespace and directory, and the backend header re-exports the type into win. Yet these are plain pixel buffers that every backend uses, GTK and headless alike. They should live under a neutral imaging home and be named that way everywhere, so the names no longer suggest a GDI+ dependency.

Right now the backend interface pulls in platform/gdiplus/pixel_image.h and declares `using gdiplus::PixelImage` inside namespace win. That is why GtkDesktop's header spells its overrides with win::PixelImage, while HeadlessDesktop spells the same types gdiplus::PixelImage. The type is one and the same, but it goes by two names. I am moving the header to platform/imaging and dropping the win alias. Keeping the alias would let old spellings survive and hide which module owns the type. So every override of PushLayeredPicture, SetButtonFace and TrayAdd in the GTK and headless backends has to say imaging::PixelImage. The override keyword only matches if the parameter types agree, so a single stale win:: or gdiplus:: spelling becomes a compile error.

Other places need the same rename: PixbufFromImage and ApplyIcon in the GTK source, the NativeWindow fields in the headless header, and the PNG resource loader, which calls imaging::DecodePng. Anything else that still names gdiplus::PixelImage, or relies on win::PixelImage, still needs a grep. Behaviour does not change, so I am not adding a new test. A clean build of both backends, plus the existing headless tests passing, is the check.